Playback can be thrown back to the very beginning of the media. The position tracker answers every clock change from the graph by seeking to 0. Today only the first second after a section start is patched up, so pausing and resuming, repeating a section or skipping can still land at the start.

The wanted outcome is that none of these actions ever returns to the start, with no clock change announced for them. Separately, when a handler that runs while a file is opening starts something newer (another file, a stop), the app should not report that the file cannot be played.

At the moment the main window works around the tracker's seek-to-0. A private TSectionStartGuard object, a child of FGBrowse, registers itself as a graph listener behind the tracker. On EC_CLOCK_CHANGED it calls RestoreSectionStart, which seeks back to sectionStartMs_ if that value is above zero. PlaySection stores sectionStartMs_ after each SeekTo. DSTrackBar1Timer clears it to -1 once the position is at least 1000 ms past the start. So the guard only covers a short window after a section start. It does nothing for a start at 0 because of the strict > 0 test, and it relies on being called after the tracker in the listener list. It also lets the tracker's jump to 0 happen and then undoes it, so there is probably a brief wrong position in between.

The real cause is that a clock change gets announced at all when the start just chooses the same clock again. Once the graph stops announcing one in that case, the guard has nothing left to correct. I would rather fix that at the source than widen the window or keep the second seek. A wider window would still miss pause/resume and skip, and would still depend on listener order. The companion test renames clockChangeAfterSectionStart to sectionStartNotUndoneByTheStart and expects log_->ClockChanges to be 0. Another test drops the wait on TClockWatch after PlaySection, which fits that direction. So I will remove the guard class and its registration in ConnectPlaybackHandlers. I will also remove RestoreSectionStart, the sectionStartMs_ assignments in both branches of PlaySection, and the reset in DSTrackBar1Timer. Their declarations in the header have to go as well, and I still need to check that nothing else refers to them.

The second part concerns opening. A file opens while events are still being handled, so a handler can stop the graph, empty it, render another file, deactivate it or destroy it during RenderFile. The graph-lifecycle test expects RenderFile to return E_ABORT in those last four cases. Since E_ABORT is a failure code, OpenMedia would currently pass it to ReportCannotPlay and show an error for something the user did on purpose. I will check for E_ABORT first and return false without reporting, leaving whatever newer state the handler set up. I still need to look at the callers of OpenMedia to confirm that a false return does not tear down that newer state or fall back to some error path.

For edge cases, a section starting at 00:00 no longer needs special handling. A repeat goes through the same SeekTo, delay and Play steps as before, just without the follow-up seek. In the E_ABORT case the handler might have destroyed the graph. OpenMedia returns right after RenderFile in that case, so I should confirm it does not touch FGBrowse afterwards.

The tests should pin down three things. A section started just after opening begins at its time point, with zero clock changes recorded. Repeated pause and resume, repeats and skips never produce sound from before 00:10 beyond the muted start moment, and TClockWatch never fires. For each kind of handler action during an open, RenderFile returns the expected code, the handler's own result stands, and the graph can still play afterwards.